Seeking in some transport streams lands late: the splitter places the seek by an estimate before it has read enough of the clock, so the first decoded video frame starts after the target and the frame that was asked for is never shown. An exact seek should show that frame.

Today seekExact starts the splitters earlier, by LateSeekMargin, only when a live element matches seeksLate. Otherwise it seeks straight to the target and trusts the splitter. Transport streams whose clock has not yet been read far enough can start after the target. The renderer probe then drops nothing, and the first frame is simply later than asked for. Nothing notices. I want the graph to record, from onRendererData, that the first video frame after a seek began past the target plus FrameTimeMargin. This should not fire while an anchor is pending, because at the start of the file the first frame fixes position 0. The caller can then redo the seek once from further back.

In this header I add LandedLate(), a std::atomic<bool> m_landedLate written by the renderer's thread, and a one-shot request, SeekEarlierNext() backed by m_seekEarlier. I use a one-shot request rather than marking the element type late for good, because the estimate is only wrong sometimes. seekExact consumes the request and clears m_landedLate. TMediaSystem::seekTo clears the frames kept from the wrong place, resets the keep window and seeks again. The short-circuit in SetPosition must not swallow that repeat. A test should pin down that a late landing makes exactly one retry and that the frame at the target comes through.